Pressing OK (or Enter) on the Set editor page rewrites the tag's value even when nobody touched it: the items come back sorted and de-duplicated, so "2000s;1950s" becomes "1950s;2000s". An untouched set page should leave the record's value exactly as it was, just as an untouched number field already does. Only a real edit should normalise the set.

Today bOKClick stores NormaliseSetValue(fields.SetValue) for every Set page. That means opening Edit Tag and confirming reorders the items and drops duplicates, which counts as a change nobody asked for. Number and NumberList pages already avoid this: they carry NumberChanged and NListChanged in TPageFields and fall back to `original` when those are false. The consistent fix is a SetChanged flag in TPageFields. bOKClick would then normalise only when the flag is set and otherwise keep the original value. Comparing SetValue against the original text is not enough, because the user may check and uncheck their way back to the same items. In that case normalising is acceptable.

In the editor, setChanged_ goes true in two places: in SetChecksChange when the checks move, and on SetValue's textEdited when not filling_. It is reset in OpenPlan alongside the other flags. PageFields then copies it across (I still need to check that part). The unit test in this file needs to cover both cases. An edited set with duplicates normalises to "a;b". An untouched "2000s;1950s" stays as it is. The editor page tests should check that an untouched "b;a" stays "b;a" and that typed items normalise.